A large school's computed timetable holds millions of entries, and each one currently takes 20 bytes in memory. The goal is to store entries more compactly so big imports use noticeably less memory, with no change to what readers of an entry get back. The import should keep going past an entry it cannot store. If a timetable has more groups, teachers or rooms than an entry can hold, writing it must fail with a clear message rather than producing wrong grids.

Today each Stored entry keeps subject, group, teacher, room and slot as five 32-bit fields, which is 20 bytes, in blocks of 65,536 (1.25 MB each). The subject and the slot (with kTask folded in) need their full widths. Group, teacher and room are ids into code sets, so I can pack them at 21 bits each into one uint64_t, ordered by Axis so that member() can index them by the axis value. That gives 16 bytes an entry and 1 MB a block. An absent member is kNone, which doesn't fit in 21 bits, so I store the all-ones value (1<<21)−1 for it and translate back on read. That value therefore can't be a real id: real ids must be below kMaxMembers. The rest of the code still sees the same values through entry() and member(), and member() still reports kNone as the group of a task.

add() is called while the import runs, and I don't want to abort the import there. So when an id is at or above kMaxMembers, add() records it in tooMany_ and returns without storing the entry. index() then throws an Error naming the limit of 2097151, since the grids could not be built correctly. The header comment, the block-size note and the struct all need updating. Tests should round-trip an entry with no group, teacher or room. They should also check that a room id of exactly kMaxMembers, and one of kNone−1, make index() throw with "2097151" in the message.